Each relayed request event on an open event stream is queued and then waits for the stream's own thread to pick it up and write it. That hand-off adds latency to every request. Events should reach the client sooner, without interleaving with the stream's own writes and without breaking chunked framing.

Today the server header lets a handler check whether its client is gone, drop the connection, or mark the reply as the last one on it. There is no way for another thread to write onto a streamed reply while the handler still holds the connection. The event stream's content provider pulls each event through next_stream_text and writes it through httplib's sink, so every request pays a thread hand-off. I want the relaying thread to write the chunk itself: the hex size line, the event, and "\r\n". It should send them in order on the raw fd, waiting up to a timeout for room each time. So I am declaring send_pieces here, next to drop_current_connection, taking an initializer_list of string_views and a milliseconds timeout. That needs the chrono, initializer_list and string_view includes.

The implementation gathers the pieces into a fixed array of eight and returns false if there are more. A chunk needs three, so that is enough. A failed send may leave a partial chunk, so the caller shuts the socket down. Tests should check the chunk framing and that direct writes are switched off before the stream ends or the connection is reused.